When the crawler is destroyed, its threads can outlive it. A download worker that is waiting for a server's answer is only told to quit and then left to finish alone. The scheduler's driver thread is detached and never joined. Their connections and transfers can then outlast the program's libcurl, and the process keeps threads the crawler no longer owns. Once the crawler is gone, the thread count should be back where it started. Busy workers should be waited for too, within a reasonable bound, and never deadlock the GUI thread.

Today every worker's thread is started detached in `Give`. `THttpGet`'s destructor calls `Quit`, and it waits in `WaitEnded` only when the worker is idle. Waiting on a busy one was avoided because its thread may be blocked in `Notify` with `Wait` set, waiting for a header notice that only the GUI thread can run. The GUI thread would then wait on the worker while the worker waits on it. The driver thread in `TDwnldThread` is detached as well, so nothing ever guarantees it has returned.

I want to keep the `std::thread` in the object and let the slot decide its fate. `Quit` will also set a released flag under `m_noticeLock` and wake `m_noticeDone`, and `Notify`'s wait will give up on that flag. That breaks the cycle, so the destructor can wait on a busy worker too. Because its download has already been stopped, it should end promptly. A name lookup that libcurl cannot cut short may still hold the thread, so the wait on `m_ended` is bounded (the slot gives it two seconds). It joins if the thread ended and detaches if not.

`StartFetch` replaces a busy worker without waiting, so that path quits and detaches. The object's own destructor detaches any thread still joinable, because the last reference may be dropped on that very thread. `TDwnldThread` gets the same treatment. `Ended` is posted as the thread's last act, so joining there is cheap. `Detach` detaches, and its destructor detaches too. The test should start a crawl whose second page delays its headers and wait until that request arrives. It should then see two extra threads (the driver and the waiting worker) and, after the crawler's scope ends, the original count.